The project generator always produces a project in a varied state: missing translations, odd statuses, read-only rows. To exercise translation memory, I need a matched pair instead. One project should be fully translated with plain rows, and one should hold the same native texts with nothing translated. The command line should accept `--complete` and `--untranslated` to choose between them, and the usage text should list both.

Today ReadOption in generate_project recognizes `--dotted`, `--languages` and `--po`. Anything else gets reported as an unknown option. The generator shape now carries a Translations setting with three values. Varied is the default and keeps the current mix. Complete is every row translated with no status. None is the same rows untranslated. So the command line only needs a way to set that field. I'll handle both flags in one branch, ahead of the check that rejects unknown options, so that they take no value. If both are given, the last one wins. That is acceptable, and probably not worth an error. Leaving both flags out keeps Varied, so existing invocations are unaffected.

The usage string gets a continuation line for the bracketed alternatives, plus one line per flag. The `%1` placeholder for the language codes stays as it is.

The argument test should add cases for each flag. One should place the flag after the positionals and one before, to show that order still doesn't matter. The existing cases should default to Varied.